When a drawing is printed or saved to a file, the dotted circle of the rotation sphere always comes out as a cosmetic one-pixel dotted line. On high-resolution printers and in scaled vector files it becomes a hairline that is hard to see or looks wrong. The caller should be able to choose the pen for the circle, so it keeps a visible width on every output, while screen drawing stays as it is.

Today TDrehSphaere::DrawSphere builds its own pen inside the painter.save()/restore() pair. That pen is black, cosmetic and dotted, and it overrides any pen the caller set. The document view already sets a zero-width dotted pen before calling it, and that setting has no effect. As a result, printers and vector files always get a one-device-pixel dotted circle. I want the caller to supply the pen, so the view can pass a hairline sized for the device that stays at least 0.2 mm wide and survives scaling.

I will add an overload DrawSphere(painter, stift) that does the real work: the Gueltig check, save, set the given pen, no brush, draw the ellipse around Bildzentrum with Bildradius, and restore. The old single-argument form keeps its cosmetic dotted black pen and simply forwards to the new one, so existing callers stay unchanged. The header needs QPen included, and its comment should describe both forms. The view then passes Haarlinie(p, Qt::DotLine).

A test should check three things: an invalid sphere draws nothing, the painter state is restored after the call, and the circle is stroked with exactly the pen that was passed in.